A running HiGHS solve must not pay for HiGHS's per-iteration interrupt events when no callback needs them. It must still stop promptly when KRVSinterrupt is called from any thread or from a search worker. It must also stop when a callback loosens a MIP stopping gap (controls 7002 or 7003) during the solve, so that a reached gap ends the run.

Today KRVSinterrupt only stores a reason in interrupt_reason, on the problem and, for a search worker, on search_origin too. The running solve sees it only when HiGHS fires a simplex, IPM or MIP interrupt event. Those events are being made optional and are started only for CB_CHECKTIME, CB_BARITERATION or CB_GAPNOTIFY. So a stored reason could go unseen for a whole run. The problem object gets an InterruptWake that can turn the events on for the published Highs instance. I make KRVSinterrupt wake it after storing the reason, and also wake the origin's wake for a worker, since the worker's stop ends the whole search. A wake with no published instance probably has to be harmless, because interrupts can come before or after a solve.

The gap controls need the same treatment. HiGHS's run only checks a changed gap through its interrupt events, so in KRVSsetdblcontrol I wake after set_double for CTRL_7002 or CTRL_7003, inside guard_problem, so a rejected value throws before the wake. Tests should cover several cases: an interrupt with no time or gap callbacks still stops a long LP and MIP; a worker interrupt stops the origin; and a gap loosened from a callback ends the MIP.